Two header comments say more than they need to. The one on GetWindowRect opens with a coordinate-system claim, and the one over windowText and setWindowText spells out the setter. I want each comment to keep only what the declarations don't already convey, so readers aren't misled or slowed down.

The comment on GetWindowRect makes two claims: that the result is in screen coordinates, and that a top-level window's rectangle includes its frame. The second is the useful warning. The first reads like a guarantee about every widget, and I haven't confirmed the implementation holds to it in all cases. It is also probably implied already by the ScreenToClient declaration next to it. I'd rather trim the comment to the frame note than leave a blanket claim I haven't checked. The comment over windowText and setWindowText ends with "and setting it", which only restates the second declaration's name. "The text of a static or an edit" already covers both functions.

This is a comment-only edit. Behaviour, signatures and the neighbouring SetWindowPos-style comment stay the same, so no test needs to pin anything down beyond the file still compiling. Callers that relied on the screen-coordinate wording may still be worth a look against what GetWindowRect actually returns.